The GL tests read single integer GL state in a clumsy, repeated way: the frame test declares scratch variables and calls glGetIntegerv by hand for the matrix mode and the modelview stack depth, while the sky test keeps its own private helper for blend factors. Reading one piece of integer state should take a single expression, shared by every GL test, so the assertions stay short and read as the facts they check.

Today the FrameGL test declares mode and depth next to the viewport array, fills them through glGetIntegerv, and checks the stack depth and the depth test in two separate expectations. SkyGL has a static blending function that does the same zero-initialise-and-read for GL_BLEND_SRC and GL_BLEND_DST. It is the same small job written twice, and any further test would add a third copy. The shared test header already holds isOn, so a matching integerState helper belongs there, and both fixtures can call it instead of their own code.

I make the helper read into a zeroed array of four and return the first value instead of into one GLint. Some names report several integers (GL_VIEWPORT reports four), and a buffer of one would be overrun if anyone passed such a name; with four, the helper is safe for everything the tests query and still gives the plain answer for single-valued names like GL_MATRIX_MODE or GL_MODELVIEW_STACK_DEPTH. The viewport itself keeps its own array, because the test needs elements 2 and 3, not the first. With the helper in place, the stack depth and the depth-test flag fit into one pair expectation, like the blend checks in SkyGL.

I also drop the anonymous namespace around the FrameGL fixture and tests. It is unclear whether it served any purpose. I still need to check that no other test file defines a FrameGL of its own, so the tests link. The tests should still pin down exactly what they did: a 64 by 64 viewport, GL_MODELVIEW mode, stack depth 1, the depth test off, and the same blend factors at night and dusk.